An import task can only take its files from a folder and match them to rows by a name field. An export can already write a manifest of what it wrote, together with each file's key values, but there is no way to feed that manifest back in. Users want an import task that reads an export's manifest and puts each listed file into the row its keys name. Where the target names the key columns differently, a source-to-target key map should cover that. The choice has to survive saving and reloading the task file. Task files that never use it must stay byte-for-byte as they are.

Today the import settings hold a folder, name and folder fields, an extension filter and PieceBytes. WriteSettings always writes the base keys, and writes PieceBytes only when it is not the default or the key is already in the file. That keeps older task files unchanged. I'm adding two strings to the settings, Manifest and KeyMap, plus a ByManifest() helper that is true when Manifest is set. Because the settings struct uses a defaulted operator==, IsSame should probably pick up both fields without extra work, but that needs checking.

For persistence I'll generalise the PieceBytes rule instead of always writing the new keys. A small helper adds a key when its value is non-default or the key already exists, and everything goes out in one WriteIniSection. This keeps a plain folder task free of Manifest and KeyMap entries. Once a key has been written, clearing it leaves an empty value behind rather than removing the key. Reading is just ReadString with an empty default.

IsBlank must also treat a manifest as content. GetDescription should show the manifest path instead of the folder when importing by manifest.

The session tests will pin down three things. A folder import writes neither key. A manifest import round-trips and reports ByManifest, and its description reads "From : <manifest>\r\nTo : Pictures". Clearing both fields gives a folder task that still compares equal. The case-sensitive IsSame test gets one mutator each for Manifest and KeyMap. The dialog, the batch chaining with verify, and the importer itself are covered by their own tests.